The parser for the benchmark contour text (the synth-contours file) is copied into more than one test. One copy rounds points to whole millimetres and the other does not. Both copies should read the file through one shared parser, so a format change needs fixing in only one place.

MovedSynth in this file reads synth-contours.txt line by line. It skips blank lines and lines starting with '#'. A "curve" line gives a point count and a height in millimetres. The point lines after it are rounded to whole millimetres, converted to metres and moved by (dx, dy). SynthGpkg in another test does the same thing without rounding, and its offset is a fixed 500000, 4000000 UTM shift. I am moving the loop into the shared test header as ContourText(path, dx, dy, wholeMm). The header then needs <fstream> and <sstream>.

Two helpers would copy most of the loop again, so one flag is the cleaner way to cover the rounding difference. Rounding x and y before dividing by 1000 keeps the old values exactly. An unreadable file still gives an empty vector. SynthGpkg keeps its explicit good() assert, and its count check of 46 should still pass unchanged. A test should pin down that the rounded and unrounded outputs both match what the old code produced.